When a plot image is saved, a typed name counts as already having an extension whenever the chosen extension appears anywhere in it, so a name like "a.png.v2" is saved without ".png". The reverse also fails: a name ending in another image extension, such as "a.gif", gets the chosen one appended. The name should be used as typed only when it ends in an image extension, and the file should then be written in that format.

Right now CWPlotImageFile::WithExtension takes the part after the last slash and checks whether the chosen filter's extension appears anywhere in it. That is a substring test. It takes "a.png.v2" as already done, and it misses "a.gif" when PNG is the filter, giving "a.gif.png". The file already has FilterOfSuffix, which looks at QFileInfo's suffix and maps it to a format or returns a fallback. If I pass -1 as the fallback, I can keep the name exactly when it ends in any known image extension and append the filter's extension otherwise. That handles both cases with one rule, and I no longer need my own slash search.

The out-of-range filter check stays. The window test now needs to type "a.gif" with the PNG filter and check through QImageReader that the file is really a GIF with no errors. That assumes saving follows the name's suffix and not the filter. This probably holds because FilterOfSuffix already exists, but I still need to check it.